The "whole number below n" random draw, Int(n × r), is written out separately in several generators and inline in the equation perturbation. I want one shared version that the template and every generator module use, so each draw is computed the same way.

Right now the generator template keeps DrawBelow(int) in its anonymous namespace, so modules cannot reach it. MODGE29 has its own int copy. Another generator keeps a double-argument copy, called with 15.0 * (d(9) - 10). PerturbEquation spells out Int(k * nextRandom()) three times. All of them compute floor(range * r) with r from platform::nextRandom(). I will make DrawBelow a public static member of GeneratorTemplate, next to UniformInt, and delete the local copies. Those files then no longer need the RandomSource include.

The risk is a silent change in results. The double variant becomes an int call. 15 * (d(9) - 10) is a whole number either way, so the value passed does not change. In PerturbEquation, 2 * a can be negative. The shared version still uses std::floor, so it matches Int only if Int also rounds down, which I expect but should check. A test should seed the random source and confirm that each former call site gives the same sequence, including a negative range.